After the update wizard downloads an update file into its temporary download folder, every later step looks the file up again by its path string. Showing the server's refusal text, unpacking a zip, starting the installer and saving a copy for the user each do this. If anything in that folder changes in between, these steps can act on a different file from the one just downloaded. Every step should work on the folder and file the download actually landed in. Saving a copy should never write through a symbolic link, into a special file, or over the download itself.

Today `RunDownload` turns `PrepareDownloadFolder` into a plain string and appends the local name to build `target`. From then on everything is path-based. `DownloadFile` writes to `target`. On failure a `QFile` reopens it and reads up to 1 << 20 bytes into the memo. `MiniZip1.ZipFileName(target)` and `UnzipAll(FolderOf(target))` unpack by path. `platform::OpenFile(program, "/silent")` starts the installer by path. `std::filesystem::copy_file` with `overwrite_existing` saves it. Each of these resolves the folder and name afresh, so nothing ties them to the file that was fetched.

My plan is to keep the folder as an open descriptor from the moment it is prepared, with its path alongside only for display. I'll pass a `DownloadFolder` and the bare `name` down instead of a joined path. The download goes through `DownloadFileAt` with the folder descriptor. Opening the wizard's files goes through `platform::OpenFileBeneath`/`OpenBeneath`, which keep lookups below that folder. The installer is started with `OpenFileAt(folder.fd, program, "/silent", folder.path + program)`, so the display path is separate from what is executed. I could have tried to validate `target` once up front and carry on with paths, but a check followed by a later lookup by name has the same gap. Only holding the folder open removes it.

The zip component needs matching support. It gets `ZipFileAt(folder, name)`, which reads the archive relative to a descriptor, and `UnzipAllInto`, which creates members under a held folder while still reporting a readable path. Because `TMiniZip` caches the archive name and folder number, I'll wrap each use in a small scope object that resets the component to an empty name on exit. That way it never holds on to a descriptor number that gets closed and possibly reused. `IsEmptyArchiveFile` and `IsExistingFile` take the folder too. The process layer also has to run an opened file rather than a name, including `#!` scripts whose interpreter reopens the script by name.

Edge cases shape the helpers. `ReadStart` opens with `O_NONBLOCK` so a FIFO in place of the file cannot hang the wizard. It rejects anything not `S_ISREG`, loops over `pread` retrying on `EINTR`, and stops at end of file or an error. `CopyOut` opens the destination with `O_NOFOLLOW` and without `O_TRUNC`. It requires a regular file and compares `st_dev`/`st_ino` with the source, and only then truncates and copies. Choosing the download itself as the target therefore fails without wiping it. The copy also counts as done only if `CopyContent` returns the full `st_size`. As before, the copy's result is not reported to the user.

Some parts stay as they are. When saving a zip, the members still go to `FolderOf(chosen)` by path, because that is a location the user picked; only reading the archive moves to the held folder. If `OpenBeneath` fails on the admin path, unpacking is skipped. The start attempt on the `.exe` name then fails, which lands in the same failure handling a damaged archive reaches today.

Tests should cover several cases. `ReadStart` should return nothing for a non-regular entry, probably also for a symlink planted under the name, and should cap the read at the limit. `CopyOut` should refuse a symlinked destination and a FIFO destination without blocking. With the destination being the download itself it should refuse and leave the file's bytes intact, and it should copy an ordinary file whole, replacing longer old content. A zip should unpack into the held folder even if the folder's path is renamed after preparation. After each use `MiniZip1` should report an empty archive name.